The action registry falls short of the action table. A row can name only one key, and rows marked hidden still show in the menus. A caption that already spells its key out with ideographic spaces gets the key shown a second time by the menu. Switching to any language value other than English or Chinese leaves the captions unchanged, while the rest of the program falls back to Chinese. Menus and captions should follow the table and the language rules the rest of the program uses.

The ActionRegistry constructor now reads a row's key as a single QKeySequence and gives it to setShortcut. A key field that lists several sequences, which the table tests now parse with QKeySequence::listFromString, either fails to parse or binds wrong. I want setShortcuts with listFromString so every listed sequence binds. Hidden rows need setVisible(!row->hidden). Some captions already carry their key text, aligned with U+3000 ideographic spaces, in the Chinese or English caption. For those rows the menu would add the shortcut column again, so I skip the shortcut when either caption holds that character. That seems simpler than putting a new flag in the table. The catch is that such an action then has no shortcut of its own, so the key probably has to reach it another way, perhaps through the window key table. That still needs a look.

retranslate returns early for languages other than English and Chinese. Language::pick now maps every non-English value to Chinese, and the toolbar and dialogs rely on that, so I drop the guard to keep menu captions consistent. A test should check that a multi-key row binds all its sequences, a hidden row is invisible, a key-in-caption row has no shortcut, and an unknown language value yields Chinese captions.